A shape that sets its own gradient fill in its FillGradient section still renders with the theme's gradient. Its own stop colours, positions and angle are ignored. The drawing should show the gradient the shape itself defines, and keep falling back to the theme where the shape defers to it.

Today the shape sheet reader keeps only the cells a theme can decide, plus a Character section's first row as "Character.<cell>". Of the gradient cells it keeps only FillGradientEnabled. The FillGradient section's rows, and the FillGradientAngle and FillGradientDir cells, never reach the renderer, so it can only draw the theme's gradient. I add the angle and direction to the kept cells. I read each FillGradient row as "FillGradient.<row>.<cell>", and a row the shape deletes from its master's as "FillGradient.<row>.Del". This follows the existing Character naming instead of adding a new structure to the sheet. I add kMostGradientStops to the header and update its comment. Rows with a missing or out-of-range IX are skipped, which bounds the input.

The renderer then builds stops from these rows. A themed or non-hex colour takes the theme's stop for the same row, or the placeholder where the theme has no such row. Transparency is clamped, positions are clamped and sorted, and the shape's stops are used only if at least one colour is the shape's own. The test should pin a white, red at 0.4, and black gradient being drawn over the theme's gradient, with the red stop as the middle one.